Record fields of the 2-byte types (smallint, word, boolean) and of largeint are written in the host's native byte order, while 4-byte fields are written little-endian. Every fixed-width integer in a record image should be little-endian, so files read the same on any machine.

In TTblField::SetAsLargeInt, the smallint, word and boolean cases truncate the value to uint16_t and memcpy it into the record. The largeint case memcpys the int64_t directly. The integer, autoinc, date and time cases already go through PutU32, which writes byte by byte in little-endian order. On a little-endian host the bytes come out the same either way, so existing files do not change. On a big-endian host the 2- and 8-byte fields would be stored reversed. The read side, TTblDataManager::ImageInteger, has the same memcpy pattern and is being fixed alongside.

Writing more local shifts here would just repeat the GetU32/PutU32 copies already spread across headers. So I am moving to one shared set of little-endian helpers, which includes 16-bit and 64-bit put and get, and calling PutU16 and PutI64 here. The 16-bit truncation stays as it is. A test should check the raw bytes: 0x1234 in a smallint must be stored as 34 12, and -2 in a largeint as FE followed by seven FF bytes. A round trip through ImageInteger should also return a negative smallint with its sign extended.